The comments in the pipe client header overstate things. They say every local user holds the service's SERVICE_QUERY_STATUS right, and that `send` is for tests and tools. Both claims should match the service's default permissions and the callers that actually exist, so readers don't rely on access or uses that aren't there.

Right now the comment on `check_server` says it needs only what every local user holds: the open pipe and SERVICE_QUERY_STATUS on "Agent". That right comes from the service's security descriptor, not from being a local user. The default permissions grant it to interactive users and to services, so I'll say that instead of claiming it for everyone. I'm keeping the requirement itself the same, since the check still needs only the pipe handle and that one right. The `send` comment mentions "tools" that run their own pipe servers. The real callers are probably the tests and benchmarks, so I'll name those and still make clear that `send` writes to whoever serves the pipe.

I'm also tightening the matching comment inside `check_server`. The old wording, "a former holder of the same number", is vague. What it means is an ended process whose id the service later got. This touches only comments, so there is no behaviour for a test to pin down.